The overlay object's `displayName` field does three unrelated jobs: it holds the tooltip title for shapes and images, the text enable state for labels, and the Y number for offset records. The mouse handler names also echo old event-handler names. Together they make the code hard to follow. Each meaning should get its own clearly named field, and the drag handlers should be named for what they do, with the tests brought in line.

Today `OverlayObject::displayName` is overloaded: for shapes and images it is the tooltip, for labels it is "Enable"/"NoEnable"/"VoidEnable", and for OffsetRecord and MenuOffsetRecord it is the second number, with X kept in the text. The `MouseHandler` values, such as `ControlMouseMoveImage` and `UpdateMenuObjects`, describe form events rather than actions. I am splitting the field into `title`, `textEnableState` and `recordY`, each with its own comment. I prefer that over keeping one field with a better comment, because the compiler will then flag every reader that assumed the wrong meaning. I am renaming the handlers to `PressObject`, `DragShape`, `DragImage`, `DragChannelSpacing`, `DragChannel`, `EndDrag` and `EndMenuDrag`. The binding constants keep the same pairings, so the menu picture still rebuilds its buttons on release.

The ObjectKind comments must point at `recordY`. Every builder and reader of these fields, and every call site of the handler functions, will probably need updating too, and I still need to check them. In this icon test, the first icon should now have `title` equal to "Icon_1" and its move binding should be `DragImage`. The bounds, element path and flags are unchanged.